The filter table test that checks rows outside the designed cutoff range repeat the nearest computed row assumes each row's resonance columns sit side by side in memory, and compares a whole row in one block. That couples the test to one storage layout. It should check the same property entry by entry through the lookup accessor, so the table's layout can change without breaking or weakening the test.

RowsOutsideTheDesignedRangeRepeatItsEdges currently takes filterCoefficientsAt(row, 0) and memcmps kResonanceColumns * 4 floats against the same span at kFirstComputedRow or kLastComputedRow. That is only right if the four-float entries for all columns of a row are contiguous and in column order. If the table is ever stored differently, for example interleaved so that paired voices can look up neighbouring entries together, which the new mono-pair filter path may well want, the memcmp would read entries from other rows or columns. The test would then fail for the wrong reason or pass without really checking the edge rows. I want the test to rely only on what filterCoefficientsAt promises: a pointer to one entry of four floats.

So I loop over every column and, inside it, over the rows below kFirstComputedRow and from kLastComputedRow + 1 up to kCutoffRows. Each entry is memcmped over 4 * sizeof(float) bytes against the edge row in the same column. Bitwise comparison stays, because the edges should be exact copies and not close values. The failure message gains the column as well as the row. The remaining checks stay as they are: that row kFirstComputedRow + 1 differs from the edge, and that the designed range runs from 50 Hz to 21000 Hz at 44100 Hz.